The notches in each dock seat are not centred under the fork lift's tines. A tine can drift further toward the seat's middle than away from it before it catches a notch wall, so the allowed misalignment depends on the side. The notches should give the same tolerance on both sides. The comment should state plainly where the tines go, how far the lift may travel, and where the pallet rests.

Each seat has two notches running in from the dock face, spanning NOTCH_INNER to NOTCH_OUTER from the seat's middle, currently 0.07 to 0.30. The comment gives the tolerance as NOTCH_INNER - 0.15 or NOTCH_OUTER - 0.25, so a tine probably spans 0.15 to 0.25 from the lift's middle, centred 0.2 out. That puts the notch middle at 0.185. Inward the tine has 8 cm of play, outward only 5 cm. The fix is to centre the notch on 0.2 and keep a round margin on both sides. With 0.09 to 0.31 the notch stays about the same width and leaves 6 cm either side. Moving the tines instead would touch fork lift geometry that other code probably relies on, so I adjust the dock side. The inner edge moving out widens the central ridge the pallet rests on, which is fine.

I am also rewriting the comment to give the tine middles, the usable lift height band and the ±6 cm stance. The travel figures in it are worth checking against the lift's actual limits. Anything that hard-codes the old notch edges, such as collision or placement checks, needs a look. A test should pin that a lift 6 cm off a seat's middle in either direction can still lower its tines into the notches, and that 7 cm off cannot.